The tray icon today is something a test or script can only read about in the record; nothing outside the app can act on it. The control tool's tray verbs need a way to choose an entry of the tray's context menu by its text and to click the balloon, and tray actions should only fire when the entry is still the one meant. Separately, the icon line in the record says "custom" for any picture. That hides a missing icon file that loads as a fully transparent image. The record should say "blank" for such a picture and list the icon's sizes.

Right now Tray mirrors what it shows into the record through sv::host::appendTrayEvent. setIcon writes "none", the theme name, or just "custom". setVisible writes "show" or "hide", and the destructor writes "hide" if the icon was visible. Activations and balloon clicks can be simulated in-process through simulateActivation and simulateMessageClick. But nothing outside the process can reach the icon, because it has no window. Shell_NotifyIcon needs a window anyway, and that window is where the notification area posts what the user does to the icon. So the tray needs its own window for the control tool to post to.

I'll make that window with sv::host::registerMessageWindow under kTrayWindowClass, titled with the application name. I'll make it lazily, the first time setVisible(true) runs with a QCoreApplication present. That lets messageWindow() stay null before the icon shows, and the tool can honestly fail with "nothing to act on". The messages need a dispatcher, so I touch NativeMessagePump::instance() first. Then I install Tray itself as a native event filter, which means deriving privately from QAbstractNativeEventFilter. A message-only window is the right kind here rather than a regular registered one. It doesn't turn up among the desktop's windows and isn't reached by broadcasts, so the main window's listing and broadcast handling stay as they are. The test should check that sv::host::windows() stays empty after show.

In nativeEventFilter I ignore anything that isn't "windows_generic_MSG" or isn't addressed to window_. kTrayCallbackMessage with kTrayBalloonClick leads to simulateMessageClick. kTrayMenuMessage carries an entry index in wParam and a text hash in lParam. Both get queued with Qt::QueuedConnection instead of being run inline. Triggering an action from inside the message dispatch could open dialogs or quit while Windows is still in its callback, so the event loop should do it.

chooseMenuEntry walks the menu's actions the way the record lists them: invisible ones are skipped and separators count toward the index. It triggers only if the entry isn't a separator, is enabled, and its shown text still hashes to trayEntryHash of the caller's text. Because it uses shownText, the check-mark prefix and the & mnemonic aren't part of what is matched. If the menu changed between the tool reading the record and the post, a stale index just does nothing. A disabled entry is refused as well. The tool's own exit code for those cases probably comes from its side, so that still needs a look.

For the icon record, iconRecord goes over availableSizes. It builds a comma-joined "WxH" list and scans each pixmap as ARGB32 for any non-zero alpha. A fully transparent picture is recorded as "blank", anything else as "custom", and the sizes follow when there are any. Named and null icons behave as before. The existing expectation in the tray record test becomes "icon|custom|16x16". A unit test should pin down null, one clear 48x48, and a two-size icon where only a single faint pixel is visible, which must still count as custom. It should also check the order, "48x48,16x16".

The destructor has to remove the native filter, guarding against a QCoreApplication that is already gone, and destroy the window. The header gains the HWND forward declaration and the needed includes. An end-to-end test runs sonvari-host's tray verbs against the process. It covers clicking by text, triggering the checkable entry without the check mark in its text, selecting by --pid, failing for a disabled entry, an unknown text and another pid, and balloon-click before and after a balloon is shown.